When restarting elevated fails or is declined, the caller only learns the cause through errno. That is lossy on Windows, where the real Win32 code, and which call failed, is lost. Callers need to learn which system call failed, on which path, with its native error code, so they can report it properly.

Today RestartElevated returns an outcome and leaves errno to explain it. The Windows version maps ERROR_CANCELLED to ECANCELED and otherwise goes through Failing. An empty executable path also goes through Failing, with nothing saying that GetModuleFileNameW was the step at fault. The other platform sets ENOSYS. errno is global and easily clobbered, and it cannot hold a Win32 code. Related declarations such as ProbeFolderWritable and the file operations are moving to an optional SystemError out-parameter. So I give RestartElevated a trailing SystemError* error, defaulting to nullptr so that existing callers still compile, and I drop the errno wording from the Failed comment.

The header needs to include platform/SystemError.h. The Windows version builds the cause from LastError, naming GetModuleFileNameW when the path is empty and ShellExecuteExW with the program path otherwise. It decides Declined by comparing the code with ERROR_CANCELLED. The fallback version fills in {"sudo", "", ENOSYS}. Callers that read errno after a failed restart still need a look.

Tests should pin down three things: a decline yields Declined with code ERROR_CANCELLED, the non-Windows version reports Unavailable with ENOSYS, and passing a null error is harmless.